The filter pages' generate buttons (cmdSLGC / cmdSFGZ) currently report only the button's name when pressed, so whoever handles the request has to translate a string back into which class family's set fields to generate. They should report the class family directly. Separately, the key rules helper should live among the shared widgets rather than under the filter folder.

Today, in FilterPages::addRow, when a condition spec has no enableBox its button is wired to emit generateRequested with spec.button, which is a QString name. The receiver then has to match on names like cmdSLGC or cmdSFGZ to figure out which family is meant. The spec probably already carries a classFamily, so I change the signal to take a pentad::filter::ClassFamily and capture spec.classFamily by value in the lambda. That removes the string lookup and lets the compiler catch mismatches. Buttons that do have an enableBox keep their separate dialog-opening path.

Every slot connected to generateRequested now needs to take a ClassFamily, and I still need to check those call sites. The move of key_rules.h into gui/widgets means updating includes in this file, in position_pad, in the dialog sources, and in key_rules itself. A test should press each generate button and check that the emitted family matches that row's spec.